Converting a save while giving a --type that contradicts the save's header currently goes ahead without a word, and the output can end up mislabelled. I want convert to refuse in that case, say why, and let the user insist with an explicit --force-type option. I also want -h to work like --help, both as the command and after it. Any mistake in an option or its value should be reported the way other usage errors are, with the usage text and exit status 2, rather than a bare message with status 1.

Right now parse_command builds its getopt_long table from the options each command allows. It passes an empty short-option string, so "-h" is not recognised there. In main, only "--help" counts as the command word for help. When parsing leaves cl.error set, main prints PROGRAM and the error itself and returns 1. That goes against the documented exit status, where a bad command or option is 2. It also skips the usage text that usage_error prints, and usage_error now also passes the message through printable, which this path skips.

For the type conflict, the check belongs in run_convert, where the analysis and the kind from the descriptor are both known. The command line only has to carry the user's permission. So I add OPT_FORCE_TYPE to the enum, a no_argument "force-type" entry in the long-option table, and a case that sets cl.force_type. It goes only into convert's allowed list, next to OPT_FORCE, so other commands reject it the same way they reject any option they do not allow. command_line needs a force_type member. I still need to check that it defaults to false.

For -h I use the short-option string "h" rather than adding a second long entry. I let 'h' fall through to OPT_HELP, so both set cl.help. main also accepts "-h" beside "--help" in place of a command. One thing to watch: with "h" now in the optstring, an unknown short option still comes back as '?' as before. Any other short letter stays an error. The option table still starts from all[0] and only adds allowed entries, so getopt_long sees only what each command permits.

Replacing the hand-written error path with usage_error(cl.error) makes option errors use status 2 and the usage text on stderr. It also puts the message through the same escaping as the other errors. Tests should check these points. "-h" as a command, and after any command, prints the usage to stdout with status 0. --force-type on a command other than convert fails with 2. An unknown option now exits 2 and prints the usage. On convert, --type that contradicts the header fails unless --force-type is given, and succeeds with it.